The settings tests spend too much effort on details that other tests already pin down through the window. They walk a long table of integer-reading edge cases and a byte-exact check of how the settings text is rewritten, including keeping a stored window place the platform cannot report. That makes the suite slower to read and painful to update whenever the written format shifts. Each behaviour should be checked in one place. The settings tests should keep only what is theirs: that reading defaults what it cannot find, and that writing makes the folder and reads back.

The settings test file has three tests. The first starts by looping over thirteen strings fed to ProfileIntValue: leading digits, signs, whitespace, a hex prefix, and overflow clamped to INT_MAX and INT_MIN. It then parses whole settings texts, some of them garbage, through ParseSettings. A second test, WritingKeepsForeignLinesAndReadsBack, compares UpdateSettingsText output byte for byte. It checks CRLF endings, a foreign comment line, other sections, key case, and a Left value the platform could not report being kept as written while a missing Top becomes 0. The third, WritingMakesTheFolderAndReadsBack, checks the path and a real round trip.

The problem is duplication. The window's tests already keep a stored place the platform cannot report, and that is the subtlest case here. The integer table checks one helper's parsing in isolation, while the ParseSettings rows in the same test already show that keys are read and defaults applied. The byte-exact rewrite test breaks whenever formatting is touched, without guarding anything the round-trip test and the window's tests do not. I could shorten the table or keep a single rewrite case. But any leftover row would still be a second home for the same behaviour, so I am dropping both outright. I am keeping the ParseSettings table, because it is the one place that feeds raw, broken text in.

Once the loop goes, nothing here uses INT_MAX or INT_MIN, so the climits include goes too. I will add a short comment above the file test. It will say that writing reads back into a folder made for it, and that the window's tests cover keeping a stored place. That way a reader does not think the case was forgotten. The same trimming probably belongs in neighbouring test files: a save-failure message check that is likely covered elsewhere, a redundant rules row, and includes that become unused. I should make sure each removed check really is exercised somewhere else before deleting it.

What must stay pinned here: ParseSettings on empty, garbage and partial text still yields the expected defaults. SettingsPathFor still resolves relative and absent config roots under the home folder. A written file still comes back equal after the folder is created. If overflow clamping in ProfileIntValue matters to users, I need to confirm some remaining test still reaches it.